The Notice source file does not follow the project's clang-format style. The constructor's empty body sits on one line, while the one-line `current()` accessor is spread over several lines. Long `QQmlComponent` and property-map calls are wrapped where the configured column limit would keep them on one line. The file should be reformatted to match the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file's layout disagrees with what the formatter produces. `Notice::Notice` puts its initializer and empty braces on one line, but the style wants the `: QObject(parent)` initializer on its own line and the braces on their own lines. `Notice::current()` is a short body that the style allows as a single line, yet it spans four lines. In `show()`, the construction of the `QQmlComponent` with the qrc URL and the initial-properties map for `text` and `icon` are broken across lines. The configured column limit is probably wide enough to hold each of them on one line. This is purely cosmetic. The fallback to "check_mark" when `icon` is empty, the `qmlContext(context)` argument, and the stop-then-delete of the old banner all stay exactly as they are.

I'll run the project's clang-format over the file rather than hand-edit it. That way the result matches what CI or editor integration will produce and doesn't drift again. Other files formatted in the same pass may change too. No test is needed beyond confirming the build and that the formatter reports no further changes.